The check that libjpeg keeps its own memory bound, for code that calls Qt's image reader directly without our decode budget, lives in a separate test built around one fixed 20000 by 20000 hostile JPEG. It does not follow the hostile pictures the main decode-bomb test already iterates over, and it repeats that test's memory measurement. The libjpeg bound should be checked for every hostile progressive JPEG the main test covers, under the same peak-memory limit. Then a new hostile picture is covered by both paths without writing a second test.

Today the bomb test feeds each hostile picture through ImageDecoder::decodeShrunk, decodeFitted and decode, stores it, and asks ImageFromDecodedData for a tile and an image. It then requires the peak memory to grow by less than 64 MiB and DecodeBudget to be back at zero. Separately, jpegDecoderMemoryIsBounded builds HostilePictures::jpeg({20000, 20000}), resets the peak, reads it through a QImageReader with a TileEdge scaled size, and applies the same limit. That second test covers one picture shape and does its own bookkeeping.

I fold the reader check into the per-picture test. When PictureHeader::formatName(header.format) is "jpeg" and header.wholePictureBytes is above zero, I wrap the bytes in a QBuffer, read them with a "jpeg" QImageReader scaled to TileEdge by TileEdge, and require a null image. The condition limits this to pictures that need whole-picture coefficient storage, which is the progressive case the comment names. A baseline JPEG scaled down may well decode within libjpeg's bound and give a real image, so asserting null there would probably be wrong. The check runs before the tile and image calls and inside the window the existing peak-memory assertion already measures, so it shares that limit. I then delete the standalone test.

What the test must pin down: for each hostile progressive JPEG row, Qt's reader without the budget returns null, and the whole sequence stays under the 64 MiB growth limit. I still need to confirm that the hostile picture rows include progressive JPEGs large enough to make this meaningful.